Scripts that build text step by step are far slower than they should be. A loop that keeps appending to a string variable with += copies the whole text on every pass. Every plain assignment copies the computed value into the target, even though nothing else needs it. Passing a large text variable to a host function copies it into the parameter on each call. Long texts therefore cost quadratic time. Appending, assigning and read-only host calls should avoid whole-value copies, and every script result must stay exactly as it is today, including after an error inside a host call.

Today TkqAssignmentStmt::Execute computes the new value and passes it to TargetSymbol->SetValue, which takes a const Variant&. The freshly computed temporary is always copied into the target. For a TkqStringVariable, SetValue goes through VarToStr into StrValue, which is another copy. TkqAssignPlusStmt inherits this path: s += t reads s, builds a new string and copies it back, so a loop of appends does quadratic work. Host calls through TkqMethodHelper copy each argument into the parameter's Value, and reading it back through GetParam returns yet another copy.

For assignment I want a move-aware counterpart to SetValue: a virtual TakeValue(Variant&&) whose default just calls SetValue. Properties, type variables and anything else with side effects in SetValue then keep their exact behaviour. Only symbols that store the value as they receive it override TakeValue. TkqVariable and TkqParamItem move into Value unless IsReadOnly is set. TkqStringVariable moves the String out of the Variant when it holds one and otherwise falls back to SetValue for the conversion. Execute then calls TakeValue. Moving is fine because the Compute result is a temporary nobody else holds.

For += I make ResolveShortcuts virtual so TkqAssignPlusStmt can decide once, after the shortcuts resolve, whether it may work in place. It may only when the target is a plain variable and the source is a plain variable or a constant. The check compares exact classes, not dynamic_cast, because a subclass may read or write with side effects. In that case two texts are appended in the target's own buffer, which grows geometrically, and two Integers are added directly. Everything else goes through the normal Compute path. The string-target case needs the TkqStringVariable pointer cached, because its text lives in StrValue rather than in Value.

For host calls I add a LendArguments flag. It is only valid for call-backs that read their arguments and run no script code, because a lent variable is empty during the call. Lend moves the variable's value into the parameter and records the loan. GiveBackLoans moves it back and clears the slot. GiveBackLoans must be noexcept and run from the TFinally in GetValue when RunDepth drops to zero, so an exception or a re-entrant call still restores the values. SetValue also gives loans back first. ParamValue returns a const reference so call-backs can read without copying. It returns SetterValue when the index equals Count(). The callers that decide what to lend still need a look: I should check that they reject macros, array call-backs and arguments with side effects, and how they handle the same variable passed twice.

Tests should pin several things down. Repeated s += 'x' must give the same text as before. Integer += must still add correctly, and mixed-type += must fall back to Compute. A read-only target must stay unchanged. Assigning a number to a string variable must still convert it. After a lending host call the argument variables must hold their original values, both on a normal return and when the call-back throws. Nested and re-entrant calls must leave the outer call's arguments intact.